Stopping or restarting the installer's background work is unreliable. When a new install is requested while the previous one is still returning from its last step, the UI thread blocks for up to a second and may refuse the run. Starting a new main-exe check waits without any limit. Threads that overrun are killed without notice. Stopping should finish within a bound, and a run requested from the previous run's result should queue behind it instead of failing. Failed process kills and leftover partial downloads should be logged. Each install failure should be reported once, through one telemetry path.

Today the install run and the main-exe check each own a WorkerThread. `startInstall` checks `isRunning()` and then `join(kThreadStopLimitMs)` on the UI thread. If the earlier run has not quite returned, it logs "install already running" and drops the request. Otherwise it calls `stop(0)` and starts a fresh thread. The run ends by posting its result to the UI thread, so a caller that asks for a new install from `onInstallFinished` can race the thread's own exit. `startCheckMainExe` calls `stop(INFINITE)`, which can block the UI without limit. `stopInstallThreads` relies on `stop(kThreadStopLimitMs)`, which terminates a thread that overruns and gives no sign that it did.

I want each of these jobs to be a task posted to a worker that outlives it, the SequencedWorker. Then "is a run active" no longer depends on whether the thread has exited. It becomes an explicit atomic, `installRunActive_`. It is set in `startInstall` and cleared in every place the run ends: the early returns on stop, the UI-thread lambda that hands the result on, a failed `post`, and `stopInstallThreads`. The lambda clears it first. So a new `startInstall` from `onInstallFinished` passes the check and queues behind the task that is still unwinding, instead of being refused. The worker is restarted only when it is not running or has been asked to stop. In that case `stop(0, grace)` should return at once.

The setup wait needs a handle that `WaitForMultipleObjects` can watch. The old code used the thread's auto-reset stop event. I am adding `installStop_`, a manual-reset event created in `initEmulatorSeams`, set in `stopInstallThreads` and reset before the worker is restarted. Because it is manual-reset it stays signalled, so any later wait in the same run also sees the stop. For downloads, I pass the worker's abort flag to `CHttpDownloader` and raise it before cancelling `activeFetch_`. That closes the gap where a fetch has been created but not yet registered, so a download that is only about to begin does not begin. `waitForStop` becomes static and loops on `waitForWake` until the time runs out or a stop is requested. A wake that is not a stop must not cut the pause short.

The stop bounds stay `kThreadStopLimitMs`, plus a new grace period. `stop` probably returns false when it has to end the worker forcibly, and I log that for both workers and for the previous check in `startCheckMainExe`. That call now uses the bounded stop instead of INFINITE. The header needs the new members and includes. It probably also needs `UniqueHandle` for `installStop_`, which it gets.

Telemetry today reports every failure but the missing package twice, once through `sendAnalyticsEvent` and once through `reportInstallFail`. The wait-failed and other-reason paths share a single `install_fail_other` analytics call placed before the branch. I am moving those reports into named event functions: failed to start with an error code, timed out, wait failed, wait ended otherwise, and package missing. Each site then makes exactly one call, and the local helper and the QXReporter include go away. Two failures that are ignored today get logged: a taskkill that cannot be executed, logged with the pid and the last error, and a partial `.tmp` file that cannot be removed. `makeDir` logs its own failure, so I discard its result on purpose.

Tests should cover several points. A `startInstall` issued from `onInstallFinished` must run and not log "already running". A second `startInstall` while a run is active must be refused. A stop during the setup wait must return kStopped through `installStop_`. A stop raised just before a fetch must keep the download from starting. Restarting after a stop must work, which depends on the event being reset. Two back-to-back `startCheckMainExe` calls must return within the bound. And `waitForStop` must wait out its full time when no stop comes.